Writing a large batch of new files into an output folder is much slower than it should be. Every new entry goes through a temporary file and a careful placement step. Finishing the batch then flushes the whole folder, which waits for all the new files' data, and on a shared disk for other users' data as well. New files should cost about what a plain write costs. Replacing an existing file must stay as careful as it is now: new contents on disk before the swap, with owner, group and permissions kept. Links and folders at the name must still never be written through.

Today `OutputFolder::Replace` first looks at the name with `fstatat`. It then always writes into a temporary made by `CreateTemporaryAt` with mode 0666, so the umask applies. An existing file is renamed over. A new one goes through `PlaceNew`, which tries `renameat2` with `RENAME_NOREPLACE`, then `linkat` plus unlink, then a last `fstatat` and a plain rename. New files already skip the per-file `fsync`. But `Sync` always runs `fsync` on the folder handle, and that is where a batch of new files pays: the folder flush waits for their data, and on a shared disk for everyone else's too.

For a new entry the temporary buys nothing, because there are no earlier contents a failed write could lose. So I open the name directly with `O_CREAT | O_EXCL | O_NOFOLLOW` and 0666, write it, and close it. If the write or the close fails, I unlink the entry and report `WriteFailed`. The exclusive create also handles what `PlaceNew` was there for: anything already at the name, including a link or a folder, makes it fail with `EEXIST` instead of being replaced or followed. That lets me drop `PlaceNew` entirely, along with its fallback chain for file systems without hard links. Any other error from the open is `CannotCreate`.

Only on `EEXIST` do I go down the old replacement path. I run `fstatat` without following links, return `NotAFile` for anything that is not a regular file, and check `MayReplace`. Then come the temporary, `TakeOverIdentity`, `fsync`, and `renameat`. Because this path now only ever replaces, the temporary can start at 0600 and take its permissions from the old file, rather than briefly carrying umask-derived ones. The `EEXIST` mapping after the rename goes away; only `EISDIR` still maps to `NotAFile`. One edge case: the entry can vanish between the failed open and the `fstatat`. I report `CannotCreate` there rather than retry, which seems fine for an output folder.

`Sync` only needs to flush the folder when a rename happened, because that is what must survive for the replacement to hold. I add a `replaced_` flag to the class and set it after a successful rename. `Sync` still returns false without a handle, and otherwise runs `fsync` only if `replaced_` is set. New entries are left to the system like any program's new files. The header comment on `Sync` changes to say it makes replacements durable. The comment on `Replace` still holds.

The Windows implementation needs the same shape. It tries `CreateFileW` with `CREATE_NEW` first and deletes the file on a failed write. Only on `ERROR_FILE_EXISTS` or `ERROR_ALREADY_EXISTS` does it check attributes and go through the flushed temporary. `Place` is then always called for an existing target and no longer needs the move-flags parameter that let new entries skip write-through. Callers that relied on `Sync` to make new files durable probably deserve a look, since that promise narrows.

Tests should pin down these cases:
- A new name gets the bytes and ordinary umask-derived permissions.
- An existing file gets the new bytes and keeps its mode.
- A symlink at the name yields `NotAFile` and leaves the link's target untouched.
- A directory at the name yields `NotAFile`.
- A failed write leaves no entry behind.
- `Sync` succeeds both after a batch of only new files and after a replacement.
- `Sync` returns false when the folder has no handle.